The test check that the breach list window is really in front of the ignition screen gives the wrong answer. It compares what the X server shows over the list with what the list paints, and asks for 90% agreement. Large blank areas of the list often look the same as the ignition screen behind it, so they match whether or not the list is on top. The check should judge only the pixels that can actually tell the two windows apart, so that it fails when the list is covered and passes when it is in front.

ShownShare grabs the root window's pixels over the list's global rectangle and grabs the list's own rendering. It counts every pixel outside Except and returns the percentage where the server and the list agree. ExpectListShown waits until that share reaches 90. The weakness is that any pixel the ignition screen happens to paint the same as the list counts as "shown" either way. Plain background is the worst case. If the ignition screen sits on top, it can still score high. The result depends on how much of the list is blank, not on the stacking order.

I'll pass the window that should be underneath, here the ignition screen, into ShownShare as Under. I grab Under's own rendering and map each global pixel into Under's coordinates. Where Under covers that point and paints the same colour as the list, I skip the pixel, so it counts for neither side. Points outside Under's rect are still counted as before. Another option is to lower the threshold or widen Except, but both are fragile and hide real failures. Comparing against Under targets the actual ambiguity. The existing size check between the server and own grabs stays as it is.

One edge case: if almost every pixel is skipped, counted may be very small or zero, and I need to check how the division handles that. The comment on ExpectListShown should now say "nine in ten of those that tell it from the ignition screen". The test should pass when the list is raised over the ignition screen and fail when the ignition screen covers it, even though the list has large blank regions.